On some virtual machines, a run spends much of its time taking page faults as it first touches the tens of megabytes of picture and particle memory, one fault per 4 KiB. Large blocks should be able to sit on huge pages so those runs go faster.

Today platform::allocateLarge maps exactly the requested length at page granularity and deliberately does not advise huge pages. The reasoning was that a host which reclaims free 2 MiB blocks makes refilling huge pages slow after an idle pause. That holds on one host. On another, each 4 KiB fault costs about ten microseconds, and huge pages make whole runs 15 to 33% faster. So the allocator now over-maps by a huge page, trims the mapping to a 2 MiB-aligned start, and advises MADV_HUGEPAGE. Blocks of half a huge page or more are rounded up to whole huge pages, so their tails do not fall back to small faults. Under a tight address-space limit, it retries at the exact length without alignment.

In this header, only comments change. The LargeBlockAllocator note needs to explain why large containers use this path: fresh heap memory costs one fault per 4 KiB, and a fault is costly in a VM. The LargeArray note should say its memory may sit on huge pages, rather than "a block of its own". The release claim should go from this header, as allocateLarge's own documentation no longer makes it. The test should use sizes on both sides of half and whole huge pages, and check that every byte is writable and that releasing one block leaves its neighbours intact.